The benchmark program measures how long a panel transfer takes over a pseudo-terminal, over ser2net, over raw TCP and to several panels at once. It has no figure for a transfer to a panel at another site, which goes through an MQTT broker and a `zor gateway`. We want that measured for the 100-block program beside the same transfer straight to a pseudo-terminal, both with a prompt panel and with one that answers each frame late. The budget is that the broker path takes at most 1.3 times as long. Without this figure, a regression in the remote path could go unnoticed.

The benchmark file times several paths. These are the 100-block program to the emulator's pseudo-terminal, to the same panel over ser2net and over raw TCP, the delay from injected faults, and a 47-block program to six panels. The header comment states each budget. None of these cases sends a transfer as an mqtt:// device through a broker to a gateway. That path now exists, because the comm options accept mqtt devices with a send timeout and an expiry, so it needs a budget of its own.

I'll add one benchmark with two arguments. The first says whether to go straight to the panel (0) or through the broker (1). The second is how late the emulator answers each frame, 0 or 45 ms, so one run reports both the direct and the broker figure for each lateness. Both modes use the same `TPanelProcess`, `SendToPanels` and port factory. The only difference is the target's `Device`. The direct mode uses `PanelDevice(panel.DevicePath())`. The broker mode uses `PanelDevice("mqtt://127.0.0.1:PORT/bench/Gate")`, where a gateway runs with `--site bench` and `--panel Gate=<pty>,19200`. This keeps the comparison fair. The network tests already measure what they are meant to, so this program only compares against the pseudo-terminal. Each iteration calls `SendToPanels`, which probably makes a fresh broker connection for every transfer, as `zor send` does. I want to keep that cost in the figure and not reuse a client.

The network test file already has a gateway child-process helper that waits for ": online" lines on stderr. I'll move it into the shared test support directory as `TGatewayProcess` so both places can use it. The moved version takes the tool path as its first argument, because it can no longer see the test file's `Tool` constant. The tests then just use the shared type. The broker helper, `TMosquittoBroker`, is already shared. I'll include both headers from the benchmark. The build setup probably needs the benchmark target to compile those support sources, and that needs a look.

There are a few edge cases. If mosquitto isn't installed, `TMosquittoBroker::Program()` is empty and the broker cases skip with an error instead of failing. The direct cases still run. If the panel emulator doesn't give a device path, the case skips. If the broker isn't running or the gateway never reports ready, the case skips as well. If a transfer returns anything but `ResultOk`, the case skips and leaves the loop, so it doesn't report a time for a broken run. The broker config lives in a per-pid temp directory. The broker and gateway are held in a scope that closes before `remove_all`, so their destructors stop them before the files go.

The payload is built the way the other 100-block cases build theirs: `99 * BlockDataLength + 20` characters cycling A to Z, sent with `TPanelJob::Program`. The panel writes to /dev/null, so the emulator's output doesn't matter here.

The broker path has more jitter from process hops and connection setup. Three iterations alone would be noisy, so I'll add three repetitions and report aggregates only, still in milliseconds and on real time. The check itself is a ratio of two rows: the 1.3 budget applies to broker 1 against broker 0 at each `late_ms`. I'll update the header comment so it says that, the same way it states the other limits.